Drawing a toolbar or menu image with the theme's effects (greyed, faded, plain silhouette) redoes all of the effect work on every paint. The image is rendered over a key colour, stretched if needed, and processed pixel by pixel each time. Menus and toolbars repaint often, so this is wasted work. The finished pixels of an image should be kept per image list until that list changes or is freed, so that repainting costs a single blend. The theme's image drawing should work from the image list object, not from a bare handle.

Today DrawListImage takes an HIMAGELIST and, for any effect or size change, does the same steps on every call. It copies the background out of the target, draws the image into the shared Image DIB over ImageKeyPixel, stretches it with COLORONCOLOR when the size differs, and only then applies the effect. The three theme helpers, DrawListImagePlain, DrawListImageFaded and DrawListImageGreyed, take a raw handle too. With a raw handle there is no way to know when the list's contents change, so nothing can be cached safely. The TCustomImageList object can know that, which is why I want the helpers to take it.

My plan is to split the work. The handle check, the default size and the visibility test go into one step. The effect rendering goes into another, which returns a finished image: straight colour with alpha in the top byte, plus a flag saying every pixel is either clear or opaque. Such an image goes out with one AlphaBlend and needs no background. If an image has no pixels, I skip the cache and draw it the old way. I'll keep these finished images in a map keyed by list and image, and add a TCustomImageList overload of DrawListImage beside the handle version. I'll also add DrawListImageNormal, so the theme's plain images->Draw path can use the cache for enabled images too. InitSkinUtils and DoneSkinUtils must clear the cache, and the list's change or free has to drop its entries. That hook probably belongs in the image list code and still needs checking.

Callers change with the signatures. TSkinDefaultTheme::DrawImageForState passes images instead of images->GetHandle(). The CommandPictures test passes the list object. This test file's TRedHalfList has to own a real TImageList instead of calling ImageList_Create. The TImageList is held in a unique_ptr with TObjectFree, and ImageList_AddMasked still fills it through GetHandle. Its hand-written destructor goes, since the object now frees the handle.

The existing expectations for greyed style 0, shadow style 1 and faded at weight 178 must still hold through the object path, so the cache must not change any pixel. FinishedListImageCount gives tests a way to check that entries are added on the first draw and dropped when the list changes or is freed.